The image-handling code that stowtool calls in, along with the storage check and the message helpers, is being moved out of stowtool into shared modules with their own namespaces. The image-collecting code still refers to the parser and the output pixel limit as if they lived in stowtool's namespace, so it no longer builds. It needs to build again against the moved code while keeping its behaviour unchanged.

Right now this file calls ParseImage unqualified in two places: when it reads each image entry from a storage directory, and when it reads a single image object in CollectImages. Room compares the running pixel total against kMaxOutputPixels and puts that same constant into its "the images hold more than … pixels" message. Those names now sit in an image namespace instead of stowtool's, so the fix is to qualify them as image::ParseImage and image::kMaxOutputPixels. The alternative would be a using-declaration at the top of the namespace. I prefer explicit qualification because the check verb already spells out storage::CheckStorage and storage::CheckProblem, and this way every call site shows where its name comes from.

Nothing else in the logic changes. The <= comparison still applies, sources.failed is still set, and the message text stays the same. ReportMessage and ReportError stay unqualified. They probably resolve through a header under access/ that still declares them in stowtool, but I need to confirm this file's includes reach that header and the image header. A test should check that an oversized set of images still fails with the same message and that a non-image object is still reported with its reason.